The file-dialog and dialog-template tests have become hard to read and keep up. The same question texts are spelled out several times, rows wrap awkwardly, two separate tests cover the toolkit dialog's cancelled case between them, and a couple of extension rows repeat what other rows already cover. The template test also ignores the order of controls, so a template whose controls are shuffled still passes. I want the tests shorter and table-driven, with one check per idea, and the template test to pin each control's position as well as its kind and text.

The file-dialog tests now write "old.txt already exists.\nDo you want to replace it?" and the create question out in full in two places: once as locals in the question-or-refusal test, and again inline in the toolkit test that answers no. I'll hoist both to file-scope constants so the two tables share them. The create question starts with "new.txt", so the toolkit's "open: create refused" row must type "new" rather than "missing", or the shared text won't match. The missing-folder refusal text also appears twice in one table, so a local string covers both rows. With the shorter names, every row fits on one or two lines. Renaming "missing.txt" to "gone.txt" and shortening the row labels only helps the table fit.

ToolkitUser is set up the same way every time: build it, then assign `typed`. A constructor that takes the names turns that into one line. In the extension table, "psf1.FFT" shows nothing beyond what "psf1.asc" already shows, since a name with an ending is kept. The "psf4" row with no default is close to "psf7", though "psf7" also sets a filter index. I'll drop both rows, accepting that the no-index, no-default case loses its own line.

The toolkit dialog now has two tests. One checks the title, filters and current filter for Save As and Open. The other checks, for Open only, that a cancel leaves the buffers byte-for-byte unchanged and offers the current name and folder. I'll merge them into one table with a row per mode: Save As with an empty starting name, and Open starting from "/sub/start.txt". Each row checks the title, all four filters, current filter 0, the first name offered, the folder, that the buffers are untouched after a cancel, and that no message box appeared. For the empty Save As name, the expected folder is `dir` with nothing appended. I still need to confirm that is what the dialog falls back to.

All three toolkit tests call `testing_filedlg_end()` first so that no scripted answer stands in for the real dialog. I mean to remove those calls. That only holds if the fixture already starts each test with no file-dialog script, which I need to check in its setup before I rely on it.

The template test builds a map from id to "kind text", flags any id used twice, and compares it with a map parsed from the expected string. Order plays no part, so a template whose controls are reordered, which changes tab order and grouping, goes unnoticed. I'll build one "id kind text" string joined by '|' in control order, skipping id -1, and compare it with the expected string directly. That also removes the parsing code. A duplicated id would now appear as an extra entry and fail the comparison, so the separate duplicate check is no longer needed. The expected strings need to follow the real order. In ApodBox, the Supergausian group and the radio buttons interleave with the edits. In ThirdOrderInputDiaBox, each check box is followed by its edit. ZernInputDiaBox starts empty, gets its 37 term pairs each ending in '|', and then OK and Cancel.

The tests should pin down a few things. The exact question texts for both prompts. That a cancelled toolkit dialog writes nothing, shows the right setup in both modes, and raises no box. And, for every setup dialog, the exact sequence of identified controls.